The allocation-failure harness checks many entry points, but two are not exercised: adding a layer to a builder and fetching a document's metadata items. For each, every allocation the call makes should be failed in turn. The call should then refuse cleanly, leave nothing for the host to release, and pass when made again. For adding a layer, the chart the builder finally produces must match the one an unfailed call produces. For metadata, a refusal must still give the items on the next request. Without this, failure paths in both calls can leak or corrupt state unnoticed.

The harness lists entries in `Entries()`. Each entry is a function taking `failAt`, and it returns a `Verdict` after running the call inside a `FailingWindow`. Entries already cover opening, identifying, per-layer document access, `builder_new`, the builder steps in `kSteps`, `builder_leave_out` and `builder_finish`. Nothing drives `readdata14_builder_add_layer` or `readdata14_document_metadata`. Both probably allocate: add_layer copies a caller's table into the builder, and metadata is built lazily on first request. So their out-of-memory paths go untested.

For add_layer I need a `readdata14_layer_table` built from real data. The sample document already gives me `readdata14_layer` views, so I convert one into a table. I copy the column views, pair each with the field name from the layer's definition, and compute the sizes the table form wants but the layer view doesn't store directly. The text size of a string column is the largest `textStarts[row] + textLengths[row]` over all rows. The coordinate count is the largest `geometryStarts[row] + 2 * pointCounts[row]`. I take maxima rather than sums because starts index into shared buffers and rows need not be laid out in order. That also means an empty layer naturally gives zero. I widen `pointCounts` to 64 bits before doubling. A small struct owning the column vector keeps `table.columns` pointing at live storage. It is built once and not copied, so the pointer stays valid.

The label-points layer goes in as the second table argument, since add_layer takes the layer's label marks alongside it. That is also why the loop runs ids from 0 up to, but not including, `READDATA14_LAYER_LABEL_POINTS`. It adds one entry per layer, named after its definition.

Judging add_layer needs more than status plus retry. A refused call could leave half a layer inside the builder, and the retry could still succeed on top of it. So I build a reference builder with no failure, take its `BuiltBytes`, and compare against the builder that was failed and then retried inside `Judge`. I only compare when `Judge` found nothing wrong, so its message is not overwritten. Because I compare final bytes, the test pins down that a refusal truly leaves the builder as it was.

Metadata has no status code; it returns a count. A refusal means a count of zero, or a null items pointer. I treat count > 0 with non-null items as a pass. If that fails, the refusal must have left `items` null, and a second call outside the window must return items. Otherwise the entry reports that it got no items and none the next time. This catches a cache that remembers the failure, or a pointer handed out with a zero count. The sample presumably has metadata; if it had none, this entry would always fail, which is worth checking.

Besides the new entries I need `<algorithm>` for `std::max`. Leak detection stays with LeakSanitizer as the file header says. The entries should report a nonzero allocation count, since a zero would mean the call was never failed at all.